When the folder browser opens, what the user sees in the tree is unreliable. If no start folder is given, or the given one does not exist, nothing is selected: the home folder is only expanded, and OK stays disabled. When a folder is selected, it drifts out of view as the tree fills in the folders above it in the background. The dialog should open with the home folder selected and the tree focused. The selected folder should stay centred while the tree loads, until the user clicks in it. The callback should hear of that first selection after it hears that the dialog opened.

Right now the constructor leaves the tree with no selection. In showEvent a zero-delay timer sends bffm::Initialized to the callback and sets initialized_. If selectedFolder() is still empty after that, reveal() expands every level down to the home folder and scrolls it to the top without selecting it. selectFolder() expands the parents, sets the current index and centres the row once. makeNewFolder() does a plain scrollTo. So when the start folder is missing, the user sees the home folder but nothing is selected and OK is disabled. Whatever is selected is also placed only once.

That single placement is the cause of the drift. QFileSystemModel fills directories asynchronously. Every time a folder above the selection finishes loading, rows are inserted above it and the selected row slides down, often out of view. Scrolling once cannot fix this. I need to remember which folder should stay in view and scroll to it again on each directoryLoaded. I can clear that memory when the user presses in the tree, since after that the view belongs to them. A loaded path counts when it equals the kept folder or is one of its ancestors. I have to add a '/' before the prefix test so that /home/al does not match /home/alice. The root already ends in '/', so I must not add a second one.

The expand, set-current, centre and remember steps belong in one helper. selectFolder() uses it, so a folder the callback picks also stays in view. makeNewFolder() uses it, so the new folder stays in view too, where before it got only a plain scrollTo. The constructor uses it to select the home folder and then gives the tree focus. With that, reveal() and its select-nothing behaviour can go. I prefer this to keeping reveal() and selecting afterwards in the timer: selecting in the constructor means the dialog is never shown in a state with nothing selected.

Selecting in the constructor fires currentChanged, and selectionChanged() would then send SelChanged before the callback has heard Initialized. So selectionChanged() still updates the edit box and the OK button at any time, but it notifies only once the dialog has been announced, and it records that a selection was heard. The timer marks the dialog announced, sends Initialized, and then reports the current selection, but only if the callback has not already caused one by calling selectFolder() from its Initialized handler. That way the callback hears about its opening selection exactly once. initialized_ still means that the callback has answered. I will keep it, since other code probably reads it, and I will rename the guard against a second showEvent to opening_ so the two flags are easy to tell apart.

The header needs the new members and a forward declaration of QModelIndex, and reveal() gets replaced with the new helper. One thing I want to check is how the callback's enabling or disabling of OK on Initialized interacts with the selectionChanged() that now comes right after it, because that call calls enableOk() again.

The existing test with a missing start folder currently expects an empty selection and a disabled OK. It should now expect selectedFolder() to equal QDir::homePath(), and then confirm that "/" can still be selected and comes back as "/". A test should also pin down the order Initialized, then one SelChanged, including the case where the callback selects during Initialized and hears SelChanged only once. It would be worth checking as well that the status label stays hidden, and that a folder deep in the tree is still in view after its parents finish loading.